The forms name the member that holds their generated Designer interface plainly `ui`, while other members of the same classes already carry a trailing underscore (for example `activatedSinceShown_`). One drill window even keeps its controls in a one-letter member `c`. The naming is inconsistent, and a bare `ui` reads like a local or a namespace at a glance. TForm2, the clock and lock-indicator window, should follow the member convention the rest of the project is moving to, as the other forms are doing. This is a pure rename. The window must look and behave exactly as it does today.

TForm2 builds its interface in the constructor. Right after the single-instance guard `OnlyOne1` is created, it makes a `std::make_unique<Ui::TForm2>()` into the member `ui` and calls `setupUi(this)`. From then on it reaches every Designer widget through `ui->`. The constructor sets fonts on `Panel1`, `panelMaj` and `PanelVernum` and loads the tile into `Image1`. `FormCreate` copies that pixmap into `Tuile_Fond`. `Timer1Timer` writes the formatted duration into `Panel1` and reads it back into `Etat_Global.Duree_Texte`. `TimerLedsTimer` colours and names the two lock panels. `resizeEvent` re-anchors those panels to the right edge. `keepPanelsClear` gathers the three panels' global rectangles for the help viewer.

No behaviour is wrong here. The problem is naming. The member holding the generated UI has no suffix, so at a use site it cannot be told apart from a local variable. The sibling forms (TForm1, Tnivform) and DrillWindow are being brought to one rule: data members end in an underscore. TForm2 is renamed with them so the whole set stays uniform.

I'll rename the member to `ui_` and update every use in this file. That covers the constructor, `FormCreate`, both timer slots, `resizeEvent` and `keepPanelsClear`. The declaration in the header has to change in the same step, probably `std::unique_ptr<Ui::TForm2> ui;` becoming `ui_`, or the file won't compile. The destructor may depend on the unique_ptr seeing the complete `Ui::TForm2` type; since the rename keeps the same type, that should be unaffected, but the header is worth a quick look. I'm keeping the assignment in the constructor body rather than moving it into the initializer list as TForm1 and Tnivform do. The comment says the guard runs first, while the window is still being built, so `OnlyOne1` must be created before `setupUi`. Moving the construction is not part of a rename anyway, and it would risk that ordering.

I considered leaving the Designer-named members (`Panel1`, `panelMaj`, `Image1`, `Tuile_Fond`, `Heure_Debut` and so on) as they are. Those names come from the `.ui` file and from the form's older state, and renaming them would spread into the `.ui` XML and possibly into object names used for lookup or accessibility. Only the owning pointer changes. The continuation line in `resizeEvent` gets re-indented by one column so it still aligns under the opening parenthesis, which keeps the formatter quiet.

The edge case to watch is a stray `ui` left behind, in this file or in any other code that reaches into TForm2. Since `ui` was private, that is unlikely, but it will show up immediately as a compile error. A lambda or a `connect` elsewhere that captured `ui` by name would also fail loudly rather than silently, so the compiler is a sufficient first net. I should also grep for `ui->` across the project to confirm nothing outside the Designer-generated code still refers to the old name.

For tests, nothing new in behaviour needs pinning. An existing smoke test that opens TForm2 should still pass. It should show that `Panel1` shows a formatted duration after a tick, that `Etat_Global.Duree_Texte` mirrors the caption, that the lock panels stay at their fixed offsets from the right edge after a resize, and that `Tuile_Fond` holds the tile pixmap after `FormCreate`. If such checks exist, running them unchanged is the evidence that the rename is purely mechanical.